The test sources still include headers through the old directory prefixes: imagecache/, platform/, platform/ui/, sdk/ and api/. The source tree has been regrouped into core/, ui/ and orvane/. The tests need to build against the new layout so they keep compiling and covering the same code.

This detail-view test includes ImageCache and ImageViewBinding from imagecache/. It takes NotificationCenter from platform/, and Button, ImageView, Label and NavigationController from platform/ui/. Localized and Orvane come from sdk/. The headers now live elsewhere: ImageCache, Localized and NotificationCenter under core/, the widgets and ImageViewBinding under ui/, and Orvane under orvane/. So the old prefixes will probably no longer resolve. The fix is to repoint each include and keep the block alphabetically sorted. I'd rather do this than add the old directories back to the include path, because that would hide the new layering. Shims would also just postpone the same edits. The includes from participation/, screens/ and support/ stay as they are.

The sibling tests need the same treatment: the cell test, the API, records and list tests, and the SDK harness. Nothing in the test code itself should change. The check is that everything compiles, the existing assertions still pass, and no stale prefix remains anywhere.